In the mobile spawn settings dialog, the vnum and room fields accept any text, so letters or other junk can be typed where a number is expected. These fields should only allow entering an optionally negative integer, so that bad values can't be entered in the first place.

In SpawnSettingsDialog, vnum_ and room_ are plain line edits with no validator, so anything typed is accepted and only fails later, if the value is parsed at all. MobilePanel already includes QRegularExpressionValidator, which suggests a validator-based approach is the pattern in this code. A spin box could enforce integers too, but it would change the widget type and the code that reads these fields. It would also force a range and a default value onto what are currently free-form text boxes. A single validator shared by both fields, with the dialog as its parent, keeps that code untouched.

I use the pattern "-?[0-9]*" rather than a stricter one. A partial entry like an empty field or a lone minus sign must not be rejected while the user is still typing. The leading optional minus keeps negative vnums possible; whether they mean anything to the code that reads these fields still needs a look. A test should check that letters are refused, and that "-", "", "-12" and "34" are all accepted.